The frame-level render tests for cast effects have grown to five full-frame cases: Laser, StormOrb, QuietPaleRadiance, HealRain and MistColumn. Three of them, along with the camera setup only MistColumn uses, mostly re-check geometry that lighter, non-rendering effect tests can pin more cheaply and more exactly. That makes the render suite heavier and more brittle than it needs to be. The render suite should shrink to the cases that only a rendered frame can check, a beam lit along its path and a recovery effect on the ground, and still cover both result kinds.

Today the table kCases holds five rows. Each one names an effect, a reference image, unit placements, a threshold and a probe function. The parameterised test places a caster and a target, records a hit, draws the pool and compares frames. The probes check that the screen is lit where the pieces should be and dark between them. StormOrb uses orbProbes, a point half way along the path plus both ends dark. QuietPaleRadiance uses spiralProbes, two motes 32 either side of the field's centre with the centre dark. MistColumn uses columnProbes, which rebuilds the column's node spacing by hand from a normalised direction and an offset of 128. It also sets lookBetween, which eases the camera toward a point between the middle line and the target over 120 steps before drawing.

These three cases each go through a whole render just to confirm where particles end up. They are probably better checked by tests that inspect the nodes an effect makes, like the named-special script tests that assert nodes appear "where and when their rules say". columnProbes is the weakest of them. It restates the effect's internal layout (direction, start distance, node step of 6) in the test, so any small retune breaks a pixel probe rather than a clear assertion. The lookBetween branch exists for that one case and pulls the camera into this file.

I could keep the rows and loosen their thresholds, or move the camera easing into a helper. Both keep the weight and the duplication. I'd rather cut the three rows. Laser stays because a beam lit evenly along its length is what a frame shows best. HealRain stays because it is the only case with a visible appearance ("Kessa") and the kRecovery kind, so the kind and appearance fields still get exercised. Damage stays covered through Laser's default kind.

Once MistColumn goes, nothing sets lookBetween, so the field and its comment come out of FrameCase. The branch in TheFrameIsLitWhereThePiecesStandAndDarkBetween that looks at the camera, steps it and calls nextFrame goes too. That leaves the Camera include unused, so it goes as well. orbProbes, spiralProbes and columnProbes lose their only users and should be deleted rather than left to trigger unused-function warnings. along and positionOf are still used by laserProbes and rainProbes, so they stay. The remaining rows never set the trailing field, so dropping it changes nothing in their aggregate initialisers. The reference images for the dropped cases, and any listing or baseline that names them, probably need removing too, and I need to check that.

The neighbouring effect tests get the same pass. The cast fixture stops re-exporting helpers that no longer have a test behind them. The direction test gains a check that a target a whole unit off the centre gets its real direction. The burst test pins an exact count at 0 and 1. A focused JewelBranchVolley test checks shot positions directly instead of by pixels. All of these sit alongside this trim rather than depending on it.

For the render test itself, the two remaining rows must still fail if the beam's quarter, half and three-quarter points go dark. They must also fail if the drops under the target vanish. The dark probes still have to catch light bleeding where it shouldn't. The case labels in the test listing should read Laser and HealRain only.